The test file for recent certificates is heavier than it needs to be. It has a whole separate test, SavingAnEmptyListIsRefused, that only checks that saving an empty list is refused. It also reads a sheet's state through a long database-scalar expression. I want the suite trimmed and made consistent with the other printing tests, so it runs faster on both backends and is easier to read, with the same checks kept.

Right now a separate test, SavingAnEmptyListIsRefused, builds a RecentCertificates on the session and calls save({}) on an empty list. It expects the stop text "No student Details found". The fixture's setup has to run again just for that one line, and the suite is instantiated over both backends, so the cost doubles. The refusal needs no printed state of its own. I can fold it into the start of TakingBackClearsOnlyANumberTheCandidateStillHolds, before load(). Calling save with an empty list there should change nothing: it is refused, and the test then still expects the four rows it loads afterwards. If it did change something, that test would catch it, which makes the merge a slightly stronger check than the standalone test was.

The other printing tests now read single values through the fixture's value() helper instead of m_session.db().scalar(...).toString(). So the certsheet state check ("VOID" for A000002) should use value() too. It is probably compared as a string directly, the same way the other files compare it. Nothing else in this file needs to move. I need to keep the empty-save assertion first, so that it is checked against a clean state, and keep the existing row-count and VOID expectations as they are.